The session restore path is only exercised against a test credential store, so nothing proves that a real system keychain keeps the login token across an app restart. I want an end-to-end check against the real keychain. After logging in, the token should sit in the keychain and not in plain settings storage. After a restart the session should come back with a refreshed token that is written back to the keychain. Logging out should clear that entry while the keychain stays available.

The session flow tests can already swap the credential store through setCredentialStore, and they drive start, logIn, restart and logout against it. I don't know of any test that points this at KeychainCredentialStore. A regression in the real keychain backend could therefore go unnoticed: the token might not be written, it might not be read back on restart, or it might not be deleted on logout. I'm adding a test alongside RejectedTokenOnARequestLogsOut that builds a KeychainCredentialStore under a fresh QUuid-based service name, so runs don't collide with each other or with a real user's entries.

A real keychain needs a running secret service, which most developer and CI environments lack. So the test skips unless VELKAN_REQUIRE_KEYCHAIN is set, and it is meant to run inside scripts/with-keyring as session_keychain_test. That wiring probably still needs to be added in the build and test config. I prefer gating on an environment variable over probing for keychain availability at runtime. A probe would quietly skip exactly when the backend is broken, while the env var makes the dedicated run fail loudly instead.

Keychain reads are asynchronous, so I need a small helper that calls read("user", nullptr, callback) and waits for the result. Every wait polls with waitUntil and a 20000 ms limit, because writes may land after the UI updates. The test should pin several things down. The stored value must equal the login token, and the plain storage "user" entry must not contain it. After restart the screen must be Home and the token must differ, meaning it was refreshed. The keychain must then hold the new token. After logout the old controller must be gone, the screen must be Login, the stored value must be empty and available must still be true. That last check separates "deleted" from "keychain unreachable".